When the app quits, a background worker whose current job is stuck in a system call, such as a read from a hung network file system, keeps the process from exiting. Shutdown waits for that job forever. The window is gone, but the process stays alive. A process left like that without a window would take over every later launch's hand-over. Shutdown needs a way to stop a worker that waits only a bounded time. If the worker does not finish in that time, shutdown gives up on it and carries on. Any jobs still queued behind the stuck one are dropped.

Today `SerialWorker` owns its mutex, its condition variable, the job deque and the `stopping_` flag directly. The thread captures `this`. `stop()` sets `stopping_`, wakes the thread and joins it, and the thread returns only once the queue is empty. So if a job blocks in the kernel, `stop()` and the destructor block with it. The only way out would be to detach the thread. Detaching is not possible as things stand, because the thread would go on touching members of a worker that has already been destroyed.

I am moving all the state the thread touches into a `Queue` held by `shared_ptr`. The thread gets its own copy of the pointer, and `run` becomes static and takes only the queue. That way a detached thread keeps the queue alive on its own. I am adding a `done` flag and a `finished` condition variable. The thread sets `done` under the lock just before it returns. The new `stop_within(grace)` sets `stopping` and waits on `finished` for at most `grace`. If the wait succeeds, it joins. If it times out, it clears the remaining jobs while it still holds the lock, so they never run, then detaches and returns false. I am keeping `stop()` as it is: it still drains the queue fully, which callers that can afford to wait rely on. A call from the worker thread itself returns true at once, the same way `stop()` skips self-join. Calling it twice is fine too: after a join or a detach, `joinable()` is false.

Callers that run at exit still need to be switched over to `stop_within`. That is probably the facility teardown. I should check each one. Tests should pin down three cases. First, a job that blocks past the grace period makes the call return false, and a job queued after it never runs. Second, jobs that finish quickly all run and the call returns true. Third, destroying the worker after a timeout does not crash the detached thread once it later unblocks.